The facts about each tensile result are spread across separate free functions: its symbol, unit, name, definition, key and report formatting. The JSON export, the command line and the tests each rebuild pieces of this on their own. Each quantity's description should live in one place that every consumer reads from, without changing any output.

Today resultsToJson builds each quantity's entry from two separate helpers. It uses formatForReport(q, value, true) for the "report" text and quantityKey(q) for the object key. The header is replacing that family of functions with a single term per quantity, reached through tensileTerm(q). So this function has to read the key and the formatted value from the term. The key comes out as a narrow string, so I wrap it in QLatin1String for the QJsonObject insert. I am not keeping thin wrappers around the old names, because the point is to have one description per quantity instead of two parallel APIs.

The rest of the function keeps its logic. The raw value, the "valid" flag, the note, the "reason" for undetermined values and elongationSymbol are all built as before. The JSON output should come out identical. The tests that pin that down check two things: that the keys stay unique across allTensileQuantities, and that the point and comma formatting still match the expected strings.